When ZqPolygonInsection2 gets a polygon with a repeated vertex, it builds a copy without the repeats in std::vector. That copy bypasses the library's allocator, so an allocation failure there escapes our normal error handling. It should instead fail cleanly, returning -1 with out->num 0 and area 0, like every other failure of this call. The documentation and a test should cover this.

Today, when HasRepeat finds a repeated vertex, ZqPolygonInsection2 calls WithoutRepeats to build a std::vector for each polygon and recurses on the two vectors. That memory does not go through ZqSafeAlloc, so an injected heap failure never reaches it. If allocation fails there, the function cannot report -1 the way it does for its other error paths. I plan to make one ZqSafeAlloc block sized for n plus m points. I compute the byte count in int64_t and treat anything over INT32_MAX as a failure, since ZqSafeAlloc takes int32_t. P's copy fills the front of the block and Q's starts at offset n. WithoutRepeats will then fill a caller-supplied buffer and return the count it keeps. On allocation failure I set out->num to 0 and return -1. I also need to check that area is zeroed on that path. The header comment should list this failure and state that a vertex equal to the one before it is dropped.

The test gives a square with a doubled corner and forces the first heap allocation to fail. It checks that the failure fired, that the call returns -1, that c.num is 0, and that area is 0. It then runs the same call without the failure and expects 5 (four corners plus the sentinel) and an area of 25.